A new birth chart window needs to offer a save file name built from the person's name, the same way the summary does. At present, that naming is private to the summary window. The naming should be shared so both windows produce consistently cleaned names.

The summary window builds its suggested save path with a local FileNameOf. It trims the person's name, turns slashes into dashes, and strips NUL characters. It then appends " - Velmorix reading", or uses that phrase alone when the name is empty. The birth chart is arriving with its own printing and file seams. It will want the same cleaning but a different trailing word. Copying the helper would let the two drift apart. So I move it next to the file chooser as FileNameFor(personName, what), declared beside FileChooser. The caller passes the noun.

A side benefit is that the summary can pass tr("Velmorix reading"). The phrase then becomes translatable instead of a fixed literal. The behaviour otherwise stays the same: an empty or whitespace-only name gives just the noun, and ".pdf" is still appended by SaveAs. The chart window probably needs its own call with its own noun, which still needs a look. A test should pin these cases: an empty name, slashes inside a name, surrounding whitespace, and a NUL character.